The tests that drive the save window into a write failure each spell out, by hand, the two expected failure messages. These are the large-rendition and small-rendition "保存失败,无法写入文件:" texts, checked along with their icon, buttons and title. The copies have already drifted: one checks the OK button and another does not. All of these tests should check the same thing.

Right now ExpectTwoFailures in this fixture builds two QRegularExpressions, one for the HD name and one for the BD name, each followed by 14 digits and .jpg. It matches them against the first two boxes. It then loops over those two boxes to check the Information icon, the Ok-only buttons, MessageTitle and the Form2 parent class. The SaveTest case for an unwritable folder repeats the same patterns, but it skips the buttons check. That test asserts exactly two boxes. This one asserts at least two.

I'm moving the shared expectation into one helper in the common fixture base, alongside the existing last-message helper. It checks the patterns, icon, buttons and title for the first two boxes. The base needs to include QRegularExpression for this. Here only the Form2 parent-class check stays local, because that expectation belongs to this suite. The helper keeps its own at-least-two assert. Callers then keep whatever count they need: at least two here, exactly two in SaveTest.